Several test files each carry their own preprocessor checks for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies differ: some read only clang's __has_feature, some also read GCC's macros, and one checks only the thread sanitizer. Tests should agree on what a sanitized build is, so one build never gets different answers.

Right now this test file defines PELLION_SANITIZED_TEST when clang's __has_feature reports address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It then picks a TestClockRate of 20 instead of 50. The stack-trace test has its own UNDER_SANITIZER, which looks only at __has_feature, so under GCC it probably sees no sanitizer and runs the unwinder checks that the sanitizers break. The atomic-file crash test has a ThreadSanitizer-only check of its own. I am putting one detection into a shared testing header. That header gives PELLION_UNDER_SANITIZER and PELLION_UNDER_TSAN, each always defined as 0 or 1, and it covers both compilers' macros.

Because the values are always defined, I can use PELLION_UNDER_SANITIZER straight in a constexpr ternary here, and in an #if in the stack-trace test, without any #ifdef ladder. Each file needs the include. The local macros have to go so no file keeps its own answer. The end-to-end test's comment about 20 times in a sanitized build still holds. A quick test is to build once under GCC and once under clang with ASan and TSan, and check that the rate is 20 in each and 50 in a plain build.